Every gateway test suite declares its own subclass of the shared gateway fixture just to set a couple of request values, such as nick and cid, in its constructor. That means five or so lines of boilerplate per suite, repeated across the Taobaoke item, listurl, shop and users tests. I want a suite to declare its starting request values in one short declaration, with the key and secret defaults still applied first.

Today `test::GatewayTest<Component>` sets the gateway URL, `app_key` and `app_secret` in its constructor. Each suite then subclasses it with a protected constructor that assigns its own `cond` fields. The subclass carries no behaviour of its own. It exists only to run those assignments after the base constructor. I'll give the template a second non-type parameter, `auto Given`, which it calls on `cond` as the last step of its constructor. The order stays the same as before: the shared defaults are set first, then the suite's values. Since C++20, a captureless lambda can be a template argument, so each suite becomes a `using` alias with the lambda inline. The default is a `NothingGiven` functor that does nothing, so suites that need no extra values still write `GatewayTest<T>`. I prefer this to a virtual hook, because a virtual call from the base constructor would not reach the derived override.

One catch comes up in the item test's table of changes, which holds `void (*)(TaobaokeItemConditions&)` pointers. Those lambdas currently take `auto&`. A generic lambda is a template, and I expect it to stop compiling once the fixture's own lambda parameter changes how that file is parsed. So I'll spell out `TaobaokeItemConditions&` in each entry. The existing tests should pin down that `nick`, `cid`, `q`, `sids` and `nicks` still arrive in the requests exactly as before, and that the key-removal cases still behave the same way.